Several public declarations in this header carry no documentation. These are the copy and move members of QelStringP, its != operator, and the protected copy members of QelIDisposable, while their neighbours all have a one-line summary. Readers have to open the implementation to learn how null text is copied, what a moved-from string holds, and who may copy a disposable. Every public member should say this in its header.

QelStringP already documents its text constructors, c_str, ==, and IsNull in short /// lines. The copy and move constructors, the two assignment operators, the assignment from const wchar_t*, and != have nothing. That is where the surprising behaviour sits. A copy keeps the null state rather than turning it into an empty string. A moved-from object is meant to become the empty text, not the null text. Assigning a null pointer gives the null text. I still need to check the implementation to confirm each claim before I write it, especially the moved-from state. The protected defaulted copy members of QelIDisposable should say that they exist so derived classes can copy and assign.

I am keeping to comments and not changing behaviour, and I am matching the terse style of the existing summaries. This fits the same pass through the unit headers, QelUnitType, QelUnitVar, and QelUnitBase, where undocumented special members and overloads get the same kind of line. Tests could pin down what the comments promise. A copy of a null string stays IsNull. A moved-from string is non-null and empty. Assigning nullptr makes IsNull true.